While a job runs, the main window shows each item's state and the progress in its title. Rows that are converting can still scroll out of sight in a long list. When the job ends, the title just goes back to the bare caption, so nothing in it says how the job went. A failure deep in the list is easy to miss, and if the window is behind other windows the user is not told that the job is done. The wanted behaviour: keep the converting rows in view while the job runs, unless the user has scrolled the list. Once it ends, put the done, failed and not-finished counts in the title, bring the first failed row into view, and post a desktop notice if the window is not active.

Today ShowJobProgress passes the rows to lvMp3_->ShowJobStates and then sets the title. While the job is running the title is ProgressTitle. Once progress.over is true it falls back to plain kMainWindowCaption. The list never scrolls on its own. Nothing marks the end of the job except the title losing its progress text. That matters most for a large library, where the converting rows and the failures sit far below the visible part of the list.

While the job is not over, I find the first and last rows whose state is Converting, scanning forward and then in reverse, and ask the list to keep that span in view with KeepInView. If no row is converting I leave the view where it is. WatchJob calls lvMp3_->FollowJob() at the start of each job. The list view clears its follow flag on any vertical scroll-bar change it did not make itself, so the user's own scrolling stops the following until the next Go. When the job is over, the title becomes FinishTitle, which is the caption plus FinishCounts, for example "1,998 done, 2 failed". FinishCounts also adds a "not finished" count whenever done plus failed is less than total, which covers a console that was closed or interrupted.

ShowJobProgress runs every time the journal changes, so the one-time finish actions need a guard. A jobFinishShown_ flag, reset in WatchJob, makes ShowJobFinish run once per job. ShowJobFinish scrolls to the first Failed row with ShowRow, if there is one. It calls NotifyDesktop only when isActiveWindow() is false, since the user already sees the window otherwise. Updating the title stays outside the guard, so it keeps matching the latest progress.

The header needs jobFinishShown_ and ShowJobFinish declared. The list view needs FollowJob, KeepInView and ShowRow, and there must be a NotifyDesktop helper. Tests should check FinishCounts: the thousands separators, that "failed" is left out when the count is zero, and that the "not finished" figure equals total minus done minus failed. They should also show that the finish actions happen only once, that a job with no failures does not scroll, and that scrolling by the user stops the list from following.